In the CFF glyph code fuzz test, the assertions that bound the decoded code count sit inside single-line `if` statements with no braces. This form can trip compiler warnings or style checks, since the gtest macros expand to statements of their own. The checks should behave the same but be written safely.

The DamagedProgramsStayBounded test feeds zenta::ReadCFFGlyphCodes two kinds of input. The first is every proper prefix of a valid program. The second is 3000 copies of it with four random bytes overwritten. Whenever parsing succeeds, it checks that codes->Codes.size() is no larger than the input length. Each check is an EXPECT_LE written directly as the body of an `if` with an init-statement and no braces. EXPECT_LE expands to a macro that contains its own if/else. An unbraced outer `if` around it is the classic dangling-else setup, and compilers such as GCC warn about ambiguous else here. Style tools usually flag it as well.

The fix is to put braces around each of the two `if` bodies. I am not switching to ASSERT_LE or restructuring the loops, because the goal is to keep behaviour identical. Failures should still be recorded per input without stopping the loop. Nothing else in the test needs to change. It should still pass as before, and it should build cleanly without that warning.